The realtime engine tests only exercise short, synthetic graph changes, so nothing checks what happens when a real file plays for a long time through a unit to the null output. What is needed is a soak test: the file loops through a unit to the null output in real time, and each pass is rescheduled from the main loop the way the application does it. Every output callback must be free of allocations, frees and blocking locks, and the gain must reach the output. The soak should be short in CI, and a longer run by hand should be possible through an environment variable.

The existing test in this file drives graph changes at a rendering thread. It counts allocations and locks through hooks, and it checks that the gain unit really went in and out. That covers topology churn but not steady playback. The steady path has its own risks. Rescheduling a file from the completion handler, the player node's scheduling queue, and the mixer pulling through a unit for thousands of blocks could each allocate or take a lock on the output thread without any short test noticing. I want a test that runs the app's real pattern for a while and audits every callback.

I'll write a test file of 30000 frames with the shared helpers and build a NullOutputDevice at 48000 Hz, two channels, 256-frame blocks. I'll wrap it in AuditedOutputDevice so each callback is counted for allocations, frees and blocking locks, and so the peak sample is recorded. The graph is player, then a GainUnit at 0.5 wrapped by unitNode, then the main mixer. The completion handler must not reschedule on the output thread. It posts to a MainLoop, and that loop increments a pass counter and calls scheduleFile again, which mirrors how the application hops back to the main thread. I keep the rescheduling closure in a std::function so it can refer to itself.

The length comes from TOLVANE_SOAK_SECONDS, clamped to at least one second, with a default of 3 for CI. The by-hand run is 60 s on an idle machine. The loop runs with runUntil and a predicate that never returns true, so it simply times out after that length. Afterwards I stop the engine and check the results.

The thresholds need to be loose, because CI machines are noisy. I expect callbacks to exceed a quarter of length × kRate / 256, and passes to be at least a quarter of length × kRate / 30000. Allocations, frees and blocking locks must each be exactly zero. The peak must equal 0.25, which is half of the test signal's 0.5, and that proves the gain unit is really in the path. Missed deadlines on the null device are timing-dependent, so I record them with RecordProperty in every run and assert zero only when the length is at least 60 seconds. Otherwise an ordinary CI hiccup would fail the test.

The test needs the MainLoop header. It also relies on the AuditedOutputDevice accessors callbacks(), allocations(), frees(), blockingLocks() and peak(), and on missedDeadlineCount() on NullOutputDevice. Whether all of those exist in the test support and device code still needs a look, and any that are missing have to be added alongside. soakLength uses getenv, atoi and std::max, so the includes should cover them.